When a runner finishes while a class window is still loading its results, the finish notification from the server is lost. The window gets a reply that was made before the result was stored, so the runner stays missing from the board until some later refresh. Results pushed during a load must still show up once the load completes.

At present TfKlass::ApplyPush hands each notification straight to board_.ApplyPush. During the first load the board has nothing yet for the notification to act on, so the notification probably has no effect. Then ApplyLoad replaces the board with the load's reply, which may predate the notification. Either way the notification is gone. The loading_ flag already tells me when a load is under way. So while loading_ is set, I keep a copy of each push in a new pushedWhileLoading_ vector next to loading_ in the header, and I still apply it immediately as before. In ApplyLoad I take that vector out and clear it right where loading_ is reset. Once the new data is shown, I replay the saved pushes through ApplyPush, and only when the load succeeded. Because loading_ is already false by then, the replay does not queue the pushes a second time.

I could instead delay pushes until the load finishes, but applying them right away keeps current behaviour and replaying them adds the fix. This probably assumes that applying the same push twice to a board does no harm. A failed first load returns early, so the saved pushes are simply dropped. The test opens a deliberately slow class, pushes a finish while Loading() is true, and checks that "Sue Slow" appears in Board().Results() after loading ends.